When a page is printed through the printer canvas, text and bitmaps that lie wholly outside the currently selected clip rectangle are still sent to the device. Nothing visible changes on paper, but the output file (for example a PDF) ends up carrying hidden strings and pictures. That makes files bigger and leaves content that can still be found by search or text extraction even though it was meant to be cut away. Anything that would not reach the paper should not be written to the device at all. Drawing that is partly inside the clip must still print as it does today.

Right now SelectClipRect turns the device rectangle into a Qt clip on the painter and throws the rectangle away. ExtTextOut, StretchBitmap and StretchMask only call Changing() and then pass straight to QtCanvas. Qt's clip hides the pixels, but a vector backend such as PDF still records the draw commands. So the canvas itself has to drop drawing calls that cannot touch the clip. To do that it needs to keep the clip rectangle. I'll store it in device dots as an optional QRectF. Refresh resets it. SelectClipRect sets it, clamping a negative width or height to zero, and it sets it before the early return when no painter is attached.

The test is a private Outside(rect) check. It maps the logical rectangle through the painter's current transform and reports a miss only when a clip is set, a painter exists, and the mapped rectangle does not intersect the clip. Any doubt counts as inside, so partly visible drawing is never lost. For bitmaps and masks the destination rectangle is the box. Text needs a computed box. With TA_BASELINE I move the top up by tmAscent. The width comes from the face's Extent, or zero when there is no text. The height is tmHeight. When ETO_OPAQUE is set with a rect, the box has to grow to cover that rect too, because the background fill can show even when the glyphs are clipped. A zero-area clip intersects nothing, so everything is skipped, which matches what the paper would show.

The header needs the member, the declaration and includes for QRectF and optional. Tests should check four things: text and bitmaps fully outside the clip produce no device calls, partly overlapping ones still draw, an opaque text background that reaches into the clip keeps the call, and Refresh turns the filtering off again.